An open menu currently lives alongside the program's own loop instead of taking it over as it does on Win32. A press on the menu bar is handled before the program ever sees it: the program gets no WM_NCLBUTTONDOWN, so it cannot observe or intercept the press. Alt, F10 and Alt+mnemonic open the menu and return immediately. The wanted behaviour matches Win32. Opening a menu, by a bar press reaching DefWindowProcA or by those keys, runs a modal loop until the menu closes. That loop keeps dispatching timers, paint and posted messages, and it never leaves the program stuck waiting once the menu has closed.

Today mouse_down opens the bar item itself when no menu is open and the press falls on a title. So the press never reaches the program as a message, and menu_default_key just opens the menu and returns to the program's loop. To behave like Win32, the bar press has to become a message: mouse_down reports it through a new out-flag, and DefWindowProcA handles WM_NCLBUTTONDOWN with HTMENU by calling a new menu_bar_press entry point. Both that entry point and menu_default_key then run the menu's own loop until tracking ends. The release of that press must still belong to the menu the press opens.

The loop waits with WaitMessage so an open menu costs no CPU. That creates a hazard. WaitMessage now waits only for what arrived since the last PeekMessageA looked. If the menu closes from outside its loop, for example because another window takes the keyboard and still_valid fails or close_menu runs, nothing new has arrived. The loop would then sleep until some unrelated event.

Rather than give the menu code a special way into the queue, I am adding a generic note_arrival to the window-system header, next to window_changed. It bumps the same arrival counter that posting and PostQuitMessage bump, and close_menu and the invalidation path call it. I am also adding clip_window_dc, so paint dispatched inside the loop can narrow a window DC to BeginPaint's update area.

Tests should pin down several things. A bar press is delivered as WM_NCLBUTTONDOWN and opens the menu only through DefWindowProcA. Timers and posted messages keep being dispatched while the menu is open. A quit closes the menu and is left for the program. An external close ends the wait promptly.